Every command group that looks up a user by name carries its own nearly identical copy of the same check. The custom-job, bin-order, session and review commands each query the account store. Each reports a store failure, answers "there is no user" when the name is unknown, and in some cases answers "has been removed" for inactive accounts. These copies can drift apart in wording or behaviour. I want one shared account check used everywhere, so that every command reports unknown, removed or unreachable users the same way. Each command must keep its current choice between requiring an active user and accepting any user.

Today the custom-job commands have a private `userOrError(reply, userName, activeOnly)`. It calls `users.find`. If the lookup failed it calls `reply.storeFailure()` and returns the failed lookup. If nothing was found it replies with an error that there is no user with that name and returns `missing()`. When `activeOnly` is set and the account is not `active`, it replies with an error that the user has been removed. `start`, `addLine` and `startTiming` pass true. `endTiming` passes false, so someone already removed can still close a stamp. The bin-order commands hold a copy of the same function, the session commands have an active-only variant, and the review commands have one with no active check at all. The copies sit in command classes that all hold a `UserAccounts` reference.

I'll move this into one free function that takes the `UserAccounts` store, the reply, the name and the required state. I prefer that over a shared base class or a method on `UserAccounts`. A free function keeps the store free of reply and messaging concerns and adds no inheritance to the command classes. The bool parameter becomes a two-value enum, `Any` or `Active`. At call sites like `endTiming` a bare `false` said nothing, whereas `AccountState::Any` reads clearly.

Mapping the calls needs care, because behaviour must not shift. In this file `start`, `addLine` and `startTiming` become `Active`, and `endTiming` becomes `Any`. In the bin commands `startOrder` and `startTiming` are `Active`, while `endTiming` and `saveLine` stay `Any`. Session `clockIn` is `Active`, and all four review lookups are `Any`, matching their old helper, which never checked activity. The per-class declarations in the headers have to go. Each source file needs the new header, and the new source file has to be added to the build.

The shared function has to keep the exact message texts and the order of the checks. A store failure goes first and returns the failed lookup, not a missing one, so callers treat it the same way as before. Tests should pin four cases: an unknown name gives the no-user message, and a removed user gives the removed message only under `Active`. A removed user still succeeds under `Any`, for example ending a time stamp. A store failure triggers `storeFailure` and no error text. I should also run one command from each group through these cases to confirm the mapping.